The self-update takes whatever the site's update script hands back. A plug-in library is downloaded, offered to the user and later loaded, and the skin archive, catalogue and manifest are saved straight to their ".new" names, ready to replace the current files next time. Nothing confirms that these files are the ones the publisher released, or that the plug-in is actually newer than the running one. An update should be offered only when the publisher's signed statement vouches for it and names a newer version. Each companion file should be kept only if that statement vouches for it.

Right now `DownloadPlugin` fetches the library to `GetNewPluginPath()`, and the caller asks the user straight away. After that, `DownloadCompanions()` calls `DownloadToFile` three times, once each for the skin, "mo" and manifest types, straight into `GetSkinPath()`, `GetCatalogPath()` and `GetManifestPath()` with `NEW_SUFFIX`. `InstallPendingFiles` later moves whatever sits at those ".new" names into place. So anything the site returns becomes part of the program, and an older release is treated the same as a newer one. The updater needs one document from the publisher that it can check every downloaded file against.

I will give `PluginUpdater` a `CheckPlugin(key, statement, why)`. It fetches the statement from the same update URL with `&type=statement`. I pass `UpdateStatement::MAX_SIZE` to `DownloadToFile`, which gets a new `maxBytes` parameter so it can refuse a body whose declared length is too large. I also read the file back through a small helper that refuses anything longer than that limit, because a missing or wrong Content-Length would slip past the first check. The statement file is only a carrier, so I remove it whether the read worked or not. Then `UpdateStatement::Read` checks it against the key and `Vouches(PLUGIN, GetNewPluginPath(), why)` checks that it matches the library already on disk. Each failure fills `why` so the caller can trace a clear reason.

The version check compares major, minor and release in that order. The offer must be strictly newer than `Version::GetCurrent()`. An equal version is refused as well, since reinstalling it gains nothing. An older release is refused even when it is properly signed, because it would undo later fixes. I write this as a local `IsNewer` rather than relying on some comparison on `Version`, because I am not sure one exists with these semantics. That still needs a look.

For the companions, the simple idea would be to download to ".new" and delete the file if it fails the check. That leaves a window, and any leftover file, that `InstallPendingFiles` would pick up. Instead each companion goes to an ".unchecked" name beside its target. It is renamed to ".new" only after `statement.Vouches` accepts it for its role (SKIN, CATALOG, MANIFEST). The rename overwrites, because an earlier ".new" may still be waiting. If the check or the rename fails, I trace the reason and remove the unchecked file, so the current companion simply stays in use. Each companion still succeeds or fails independently. A table of type, role and path keeps the three cases identical.

Other places have to change too. The header declares `CheckPlugin` and the new `DownloadCompanions(const UpdateStatement&)`. `GetNewPluginFileName` must obtain the publisher key through `UpdateKey::Get`, and if that fails it must give up quietly with a one-time trace. After the download it calls `CheckPlugin` and discards the plug-in when it is refused. It should ask the user only after the check passes, and then pass the accepted statement to `DownloadCompanions`. Any other callers of `DownloadToFile` need the new parameter to default to "no limit", probably a negative value.

Tests should cover the following cases. A plug-in with no statement is refused, and the downloaded library is removed. A signed statement for the current or an older version is refused with a reason that names both versions. A statement that does not match the downloaded library is refused. A statement larger than the limit is not accepted. A companion the statement does not vouch for never appears at its ".new" name, and no ".unchecked" file is left behind. A fully matching set ends with the plug-in offered and all three companions waiting at their ".new" names.